When an IDE refuses a call, the dispatcher rewrites line ends in its reason into spaces before passing it on. The text is altered, and a CR-LF pair turns into two spaces. The reason should arrive exactly as the IDE gave it, and the editor decides how to fit it on one line.

Today `reasonOf` takes the message of an error record, or the second return value when it is a string. It then walks every character and turns each '\n' or '\r' into a space. So a multi-line reason reaches the editor already flattened, and a "\r\n" pair becomes a double space. This is only presentation: showing the reason on one line is the editor's job. Doing it here discards the IDE's own text. I will return the message or the string directly, and return an empty string when neither is present. Then `reasonOf` is a plain extractor, and its comment should say that the editor keeps the reason to one line.

I still need to check that the editor side really collapses line ends. If it does not, multi-line reasons would now break its one-line display. The fallback to the empty string stays as it is. A test should give a refusal whose error message, and separately whose second return value, contains "\n" and "\r\n". It should confirm that the reason reaches the editor unchanged, and that the editor still shows it on one line. A non-string second return value should still give an empty reason.